The test that drives the editor and checks the saved project only confirms that the project file is non-empty. A truncated or corrupt save would still pass. The test should confirm that the saved project reopens and still holds both layers.

Right now the test pauses, hides the editor, waits for the preview to go idle, and then asserts only that QFileInfo(m_project).size() is greater than zero. That proves some bytes landed on disk and nothing else. A save that wrote a header and no layers, or wrote data the loader rejects, would slip through, so the assertion is too weak to protect the save path it is meant to cover.

I want to load the file back through the project's own reader. That means including JxOFile.h, setting ProjectPath to m_project, and asserting that Open() succeeds, so parse failures show up. Then I compare LayerList.size() to 2, which is probably the number of layers the test builds earlier; I still need to check that setup to be sure. QCOMPARE gives a clear message when the count is wrong, and the existing check that boxes.texts is empty stays as it is.